The host can be held up in three ways today. When enough half-open connections sit without echoing the ident, the host stops taking new connections, so real players wait until those time out. A player whose ping replies never carry a frame counter is never treated as behind, so it can hold the lock-step without being named or dropped. A player that lags, catches up for a moment and lags again starts its count afresh each time, so it is never dropped. The host should stay reachable, and time spent holding the lock-step should add up over a window.

In `acceptLoop`, listening stops whenever `greetings` holds `kMostGreetings` (256) entries. `room` then goes false and the listen fd is polled as -1, so every new connection sits in the backlog until a stale greeting runs out its `acceptHandshake`. Connections that open and never send a byte can fill the table and keep out everyone else. I want `room` to depend only on free slots. After each accept, if the table is already at its limit, one entry gives way. I pick the oldest entry with `have == 0`, since it has echoed nothing, and fall back to the very oldest if every entry has begun. The limit moves into `NetSettings` as `mostGreetings` with the same 256 default, so tests can use a small table. I clamp it to at least 1 so that a setting of zero cannot leave the loop unable to hold the new connection.

This eviction should be visible, but only once, so `floodNamed` guards a single line. That line names no slot, so it cannot go through `report`. I split the output half of `report` into `reportLine`, which takes a whole line and goes to `active_.report` or the fallback exactly as before. `report` keeps building its "slot N (name): what" prefix and then calls it.

In `pingReply`, a reply carrying `kStoppedCounter` currently only proves the peer is there. On a running host, a guest that always answers that way never moves `peerFrameCounter` and never refreshes `halfRoundTrip`. So the lock-step has nothing of its own to judge that guest by, and it can hold the host without being dealt with as one that is behind. My fix applies only when hosting and the clock runs. In that case I read such a reply as a counter that stands still: the last counter heard, or 0 if none ever arrived. It then takes the ordinary path. The lobby case, with a stopped clock on either side, stays as it is, and a joined side is untouched.

In `watchLockStep`, catching up (`theirs >= behindAt`) resets `behindSince` and throws the elapsed time away. I keep each finished spell in a `behindBefore` deque as the time it ended and how long it lasted. On every call I prune spells whose end is further back than the new `behindWindow` setting, which defaults to 60000 ms. The drop test becomes the current spell plus the remembered ones against `behindLimit`. Pruning happens before the pacer check, so the deque stays short even for a player that is not setting the pace.

There are a few edge cases. The sum is now also checked on the same call that first names a player. A player with enough recent history can therefore be named and dropped at once, and I think that is right. The window is measured from when each spell ended, not when it began, so a long spell counts a little longer than its start alone would allow. The drop message still quotes `behindLimit` as the time waited, which now means the total. The header comment for `watchLockStep` should say all this.

For tests, I can make the existing frame-zero test take the reply value as a parameter. Running it with 0xffffffff should give the same naming and drop at the limit and not before. A second test should let the guest catch up with a counter just below the host's, then fall back to 0 again and again. It should be named several times and then dropped after a bounded number of rounds. A greeting test could probably open more than a small `mostGreetings` of silent connections and check that a real player still joins and the flood line appears once.